Column type information is read differently depending on the server. The code that fetches declared column types builds SQLite PRAGMA and MySQL SHOW COLUMNS queries by hand, and other places repeat their own versions of the same work. For any other server kind it reports nothing, and its type mapping can drift from the rest of the code. I want one shared way to get a table's declared columns and to classify their types. Then field types come out the same everywhere, and adding a server means changing one place.

Today declaredTypes switches on c.kind(). For SQLite it runs PRAGMA table_info with the "name" and "type" columns. For MySQL it runs SHOW COLUMNS with "Field" and "Type", and marks autoIncrement when the "Extra" column contains auto_increment. Any other kind gets an empty hash. TableFields then turns each declaration into a field type through FieldTypeOfDeclaration. The same per-server branching shows up elsewhere. The date/time column scan on the dataset side has its own PRAGMA query, and the copy code has its own type classifier. These copies can disagree about a given declared type.

The new SQL dialect object already offers columns(table), which returns catalogue columns with name, declaredType and autoIncrement, and a static classify(type, autoIncrement). So declaredTypes can become a short loop over c.dialect().columns(table). It returns empty on error, as it does now. Each non-empty declared type goes into the hash under the upper-cased name. Skipping empty types is a small change from today, where an empty type was stored. The caller already ignores blank types, because it checks it->type.trimmed().isEmpty() and falls back, so behaviour should match. Probably a whitespace-only type is still stored and still hits that fallback. In TableFields the classification switches to SqlDialect::classify. The length handling through DeclaredType::parse stays the same. I would rather route through the dialect than keep FieldTypeOfDeclaration, since the copy and dataset code are moving to classify as well, and one mapping is the point. FieldTypeOfDeclaration probably needs a look: either remove it or make it a forwarder.

Tests should check several things. A MySQL AUTO_INCREMENT integer column still classifies as the auto-increment type. An SQLite VARCHAR(n) keeps its length n, and a type with no arguments gets length -1. Name matching stays case-insensitive. A missing table or a closed connection yields fields from the fallback path rather than an error.